Several places that handle WM_COMMAND from the skinned buttons each decide on their own what counts as a click. The licence dialog and licence page repeat a 0x0202 constant, and the rules can drift apart. One shared definition of a button click is wanted.

Today CLicenceDialog::WindowProc ends its loop when the close button's command arrives with a high word of 0 or of its own kMouseClickCode, 0x0202. The licence page has its own copy of that constant and an IsRadioNotification helper. CInstallerPage has a private static IsButtonNotification that does the same test against WM_LBUTTONUP, and MaintenancePage writes the check inline. 0x0202 is WM_LBUTTONUP, so all four agree today, but only by copying. The fix is one inline IsButtonClick(WPARAM) next to CSkinButton, since that class is what sends these two forms.

I could make the page's helper public instead. But the dialog is not a page, and the rule belongs to the button, not the page. Every copy then goes: the constants, the radio helper, and the private declaration. Commands that need code 0 only, such as Next or IDOK, keep their own checks. A test should show that high word 0 and WM_LBUTTONUP count as a click, and any other code is ignored.